The title screen's pulsing background is costly: each frame re-adds the full-screen picture onto black at a new strength, then draws the menu. No benchmark measures that kind of frame, so its cost, and any speedup, can't be seen or protected against regressions. I want one.

The existing benchmarks cover a play frame with upload and a frame identical to the last one, where PresentFrame only compares. Neither looks like the title pulse. There, every frame differs, so the unchanged-frame shortcut never applies. The whole screen goes through the additive blend, so per-pixel blending cost dominates. I'm about to speed up that path: a wider additive loop, skipping the read when the target is known to be black, and not clearing the window when the picture fills it. I want a number that shows whether it pays off.

I'll copy the game's sequence in BM_TitlePulseFrame. It sets the back buffer as the target, clears it, and sets kBlendAdd with a strength of 1 + frame % 100, so the strength is never 0 and changes every frame. It draws scene.background with transparency on, which probably counts as fully opaque, so the fast case is the one exercised. It then goes back to kBlendNone at 255, draws the menu text and presents. Frames per second come out as a rate counter, like the other frame benchmarks. The benchmark only measures. Whether the fast additive result exactly equals the reference rounding for every channel value and strength needs its own correctness test.